The benchmark can write canned replies only as small or large PNG/JPEG pictures, plus the near-limit "largest" variants used for the memory bench. None of these matches what a shop's product line actually carries over the wire, which is a photo of about 1 MB. Wire and transfer benches need a reply of that realistic size. Users want a `photo-jpeg` choice for `--write-reply` that writes a JPEG product photo of roughly 1 MB, and the usage text should list it.

Today the `--write-reply` path picks the picture size by prefix. Any name starting with "large" gets photoLike(4000, 3000), and everything else gets photoLike(1200, 800). The format is JPEG if the name contains "jpeg" and PNG otherwise. The "largest" names branch off earlier to largestPicture. So a name like "photo-jpeg" would already be accepted, but it would silently produce the small 1200×800 picture, which is not what a wire bench wants.

I'll give "photo-jpeg" its own dimensions and check for it first, ahead of the "large" prefix test. I pick 2500×1875 because it keeps the same 4:3 ratio as the large image and should probably come out near 1 MB as JPEG from photoLike's content. I can't be certain of that size without running it. I'd rather not add a size-targeting loop that tunes quality; a fixed dimension keeps the reply reproducible across runs. The format choice needs no change, since "photo-jpeg" contains "jpeg". The name doesn't start with "large", so the ordering between the two checks doesn't matter, but putting the exact match first reads clearly.

I also need to update the header comment and the usage message so the new name is discoverable. Any scripts or other benches that should consume this reply probably need a look. A quick check worth pinning down is that the written reply decodes to a 2500×1875 JPEG and that its encoded size sits around 1 MB.